The command-line tool's export produces no PDF cue sheets or ADR summary, even when the session's preferences ask for the master, actor, detailed or engineer PDFs. Those reports are a main deliverable, so a headless export, as run in containers, CI or scripts, should write them just as the GUI does. It must work with no display, and stderr must stay clean.

Today main builds a plain QCoreApplication for every command. The PDF renderer draws with QPainter and loads its report fonts through QFontDatabase, and neither works without a QGuiApplication. The font loader in PdfCanvas even throws when the instance is not a GUI application. So only the export command gets a QGuiApplication. I check argv[1] against "export" with strcmp before any application object exists. The other commands keep the lighter QCoreApplication, which spares them platform-plugin startup. I hold either object in a unique_ptr<QCoreApplication>, so the static QCoreApplication calls that follow stay the same.

With no display, the GUI application would fail to find a platform. For export I therefore set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller who picks a platform keeps it. In containers and CI the GUI application also warns that XDG_RUNTIME_DIR is not set. I install a message handler before construction that drops only messages starting with that text and forwards everything else to the handler it replaced. A test should run export with QT_QPA_PLATFORM unset and no display, then check that the PDFs appear and that stderr has no XDG warning. It should also confirm that a non-export command still runs on the core application.